The presets frame asks its questions through its own static test hooks and opens Qt dialogs directly. So tests must install and clear global answerers, while the rest of the program asks through the services. The presets frame should ask for the preset name and confirmations the same way everything else does.

Today the header declares PresetQuestions with a static setAnswerers that takes a name answerer and a yes/no answerer. In the source, askName and askYesNo check those function-local statics first. If none is set, they fall back to QInputDialog::getText and QMessageBox::question on parts.window. Tests build an Answers object that sets the answerers and clears them in its destructor. This is global state that leaks if a test forgets to clear it, and it sits beside a MessageSink that already exists for showing messages and asking yes/no.

I'll drop PresetQuestions entirely and route both questions through parts.services.messages. MessageSink::askYesNo gains an optional title so "Presets" keeps its title, and askText returns std::optional<QString> with nullopt on cancel, which keeps the save path's early return. The include paths move to ui/, core/ and persistence/ as well. The presets test then queues names in fixture.messages.texts. It should check that the saved preset appears in the list and that messages.shown stays empty. Every other MessageSink implementation must be checked for the new askText method and the widened askYesNo signature.